When a Skew-T graph's saved settings carry a broken Height or Width, the load error names only the enclosing element, not the bad field. Every other value read here names its path. The error for a step walk that is too long also misstates things. It says the steps "are" too many when they are only refused, and it takes its bounds as fractional numbers although the Skew-T settings are whole numbers. Both messages should be accurate and point at the faulty field.

Right now LoadOwnFields wraps the whole base-class TGraphParameters::LoadFromXML call in ReadAt on the element's own reader. So a bad Height or Width probably surfaces tagged with the element path rather than the field's. I do not want to restructure the base class. Instead I read Height and Width through reader.Integer before calling the base loader, so a malformed value fails there with its full path. Then I call the base loader directly without the wrapper. The extra reads only validate and should have no side effects, but I still need to confirm that Integer reads nothing beyond the value. The Standard and Time graph loaders follow the same pattern, so they get the same treatment.

CheckSteps takes doubles today, yet the Skew-T bounds and steps are integers. I change its parameters to int32_t so the message prints plain integers, and I still need to check the callers. AxisSteps keeps taking doubles through implicit conversion. The wording becomes "would be more than", since the walk is refused and never built. Tests should feed a non-integer Height and expect its path in the error. They should also check the exact text of the step-limit message.